Transfer tests have to queue the engine's prompts ahead of every download or upload, giving each one's message number and a numeric answer before the transfer runs. These expectations live inside the engine simulation, away from the box handler that sees every other prompt. They are easy to forget and hard to read. Tests should answer the engine's questions at the message box, alongside every other box they already record.

Today the fixture's Download and Upload helpers call EngineSim::ExpectMessage with 33 or 12 and answer 1 before each transfer. The simulation keeps these in its own expectedMessages queue, and UnansweredMessages reports what is left over. Meanwhile the fixture's message box handler records every caption in `boxes` and returns IDOK. So a test describes its dialogue in two places. The engine side uses bare numbers and codes such as 4 and 2 where the box side uses IDRETRY and IDCANCEL. I want one place to answer, the box handler, and I want the engine to surface its questions as ordinary boxes.

So I give the fixture an EngineQuestions member. The handler asks it first through questions.Take(box) and returns that answer if there is one. Only otherwise does it push the caption into `boxes` and return IDOK. The engine's questions therefore no longer appear in `boxes`, and existing caption checks should stay as they were. Both ExpectMessage calls go away. This has to happen in every fixture and test that used them, the on-screen tests included, because ExpectMessage and UnansweredMessages leave EngineSim. Tests with several answers, like the busy-list one, probably set questions.answers and then check that it ends up empty.